The source and test files no longer match the project's clang-format style. Includes are out of alphabetical order, for example the sharing host header sits before the serving node header. Some long `fmt::format` calls inside `base::fail` are wrapped by hand in a way the formatter would not produce. This adds noise to every review, and anyone who runs the formatter gets unrelated churn. The wanted outcome is that formatting these files changes nothing. Behaviour, messages and tests must stay exactly as they are.

In this file the include block lists "connector/sharing/host.hpp" ahead of "connector/serving/node.hpp". Sorted order puts serving before sharing, so I move the node header up. The tailnetaccess include still follows the host header.

The other spots are the `base::fail(fmt::format(...))` returns in `waitSettled` and `waitTagged`. Some break inside the `fmt::format` argument list and others break right after `fmt::format(`. The formatter prefers to break after `base::fail(` and then fit the format string and its arguments on the following lines.

I considered shortening the messages or pulling them into named locals so they fit on one line. I reject that because the text is user-facing and tests may match on it. The task is only to make the files format-clean, so I take exactly what the formatter emits.

The edge cases are small but real. The string literals must survive byte for byte, including "the connector stopped before {}'s node came up; once it runs again, run `{}` again" and the `zantrobel status` hint. The argument order (app.Name, then `publishAgain(app)` or `base::humanDuration(limit)`) must also stay the same, so the placeholders still line up.

Other files in the tree need the same treatment. That covers using-declaration order in the share command tests, table layouts in the front door tests, comment alignment in the Identity struct, and a wrapped message in `unpublishApp`. There is no new test to write. The check is that the existing suites pass unchanged and that a second clang-format run leaves all of these files untouched.